The time-unit constants live in the graph core's error and result header as kRefTimePerSecond and kRefTimePerMs, so anything outside the filter graph that needs to express durations, such as the thread helpers, has to reach into graph code to get them. I want the 100-nanosecond unit definitions to belong to the platform layer, where the threading code already sits. Every user — renderers, seeking, test fixtures — should speak of time through that platform vocabulary under the names kUnitsPerSecond and kUnitsPerMs. Behaviour must not change: a RefTime still counts 100-nanosecond units.

Right now the core result header defines RefTime as a signed 64-bit count of 100-nanosecond units. It also defines the two constants kRefTimePerSecond (10,000,000) and kRefTimePerMs (10,000). Everything that converts between real time and stream time multiplies or divides by one of those. That includes the audio renderer's ring sizing and late-frame arithmetic, the SourceSeeking default duration, TestSourcePin's production period, and this conversion sink test. The constants are tied to the DirectShow-style vocabulary of the graph, even though they just describe a time unit.

The plan is to move the unit definitions into a platform time header, platform/Time.h, and have the core header include it. The core header keeps RefTime and kNoTime where they are, since those are graph concepts: "no time" on a sample or wait. Only the scale factors move, under the neutral names kUnitsPerSecond and kUnitsPerMs, and the RefTime comment points at kUnitsPerSecond. I'm not adding aliases under the old names. A clean rename makes every call site switch now rather than leaving two spellings alive. The threading include in the audio renderer moves from graph/core/Threads.h to platform/Threads.h in the same spirit, and the other includes of Threads.h probably need the same look.

In this file the work is mechanical. The local kMs alias becomes kUnitsPerMs. The PushSource pins get 7 and 9 seconds in the new unit. The pacing test computes each picture's start from n * kUnitsPerSecond / inputRate and its stop from (n + 1) * kUnitsPerSecond / inputRate, with jitter applied as before. PrepareOutput gets a one-second job length. The seeking test expects durations of 7 and 9 seconds. The values must be identical, so every expression should evaluate the same. The one thing to watch is integer arithmetic order: the products must stay 64-bit before dividing by the rate. That holds because the constant is a RefTime, provided the new constants are declared with a 64-bit type. I need to confirm that in the platform header.

Elsewhere, every remaining use of the old names has to go or the build breaks. That covers the audio renderer source and header, the base seeking header, the test source pin, and the audio, video, seeking and media-source-stop tests. A repository-wide search for kRefTimePer should end up empty. In the media-source-stop test, the Build call passes false instead of 1 for one argument. That is unrelated to units, but I'm tidying it while I'm there.

For tests, nothing new is needed. The existing suites already pin the numbers: the duration checks expect exactly 7 and 9 seconds, the stream-time check expects 50 ms after advancing the clock, and the pacing and audio tests depend on frame arithmetic. If those pass unchanged, the unit values and their 64-bit width are intact. A compile-time check in the platform header that kUnitsPerSecond equals 1000 times kUnitsPerMs would be a cheap extra guard.